When a COM test session connects, it writes a "DBG" line to stderr for every item and every variable it processes. This leftover debug output clutters test logs and hides real diagnostics. Connecting should run quietly and behave exactly as it does now.

ComSession::Connect makes two passes over the items. The first pass calls ComputeArrayAttrs for item arrays or a collection-specific method for HART collections. The second pass calls ComputeVarAttrs for variables, with dd::com::Check wrapping it and the context string "connecting " plus the name. Before each call, an fprintf writes "DBG %s" or "DBG var %s" to stderr. These look like temporary tracing left in place while debugging a failure. The Check context already says which item failed, so the traces add nothing when something breaks and only add noise when nothing does.

I'll delete both fprintf calls. That leaves nothing in the file that needs <cstdio>, so that include goes too; I should confirm nothing else here uses stdio before dropping it. I'm not replacing the traces with a logging flag, because the existing error reporting already covers diagnosis. Behaviour must stay identical: the same calls in the same order with the same arguments. A test only needs to confirm that Connect still succeeds and prints nothing to stderr.